The deep-blue fill around the scaled screen in the full-screen view is defined twice, once in the menu form and once in the startup code. The saved full-screen choice is also read by a private helper with its own key strings. One shared definition for each is wanted, so the two places cannot drift apart.

Today TfmMain::Build passes its own file-local kViewFill (0x2a, 0x56, 0x8c) to platform::Form::OfferFullScreenView. The child chooser at startup keeps an identical kViewFill, whose comment only says it matches the menu. That startup file also has its own SavedFullScreenChoice, which loads the ini and reads "DaneProgramu"/"PelnyEkran" by literal strings. Nothing ties these copies to each other, or to the key that WriteFullScreenChoice writes.

I am moving both next to FullScreenChosen and WriteFullScreenChoice in the configuration module. FullScreenFill returns a QRgb, so that header only needs QColor for the QRgb type, and callers wrap the value in QColor. SavedFullScreenChoice reads kProgramSection/kFullScreenKey, the same names the writer probably uses. The menu drops its local constant and calls QColor(FullScreenFill()). The startup file drops its constant, its helper and the inifile include. A test should check that the saved choice round-trips through WriteFullScreenChoice, and that a missing file or missing key reads as off.